The loop feed loader sizes each file by the length its header claims. A damaged or truncated file whose header promises far more frames than its bytes hold is charged against the memory budget at the claimed size, and buffers of that size are allocated before any decoding. It can then be dropped or push out other loops even though it holds little audio. The loader should weigh and allocate by the frames actually present. It should read such files to their real end, and still accept MP3 loops. It should also keep refusing FIFOs and devices, honouring stops and keeping NaN out of the mix.

Today `decode` opens the file itself through `platform::openRegularFileForReading` and a local `juce::AudioFormatManager` that `loadFeedFiles` builds. It checks the sample rate against 1000 to 768000 Hz, at least one channel, a positive length, and a length within `maxSecondsPerFile` at that rate. It then computes the budget cost from `reader->lengthInSamples`. That number is the header's claim. Both the `bytesLeft` check and the two `resize` calls trust it. A file whose header overstates its data therefore costs memory for frames that do not exist. The chunked read then fails or returns junk past the real end. The groove reader that feeds the processor has the same shape of code, with its own chunk loop, rate bounds and FIFO handling.

The core checked audio reader already does what I want. It refuses a FIFO without waiting. When a header claims more frames than the bytes after it hold, it reads to the real end with a warning. It also zeroes non-finite samples. The one-shot `readAudioFileChecked` allocates as part of decoding, though, and the feed loader must compare the real frame count with `bytesLeft` before it allocates anything. So I am splitting that reader into two steps. `openAudioFileChecked` returns a `CheckedAudioSource` whose `frames` is what the bytes really hold. `readCheckedFrames` then decodes into caller-owned buffers and polls `shouldStop`. `decode` sets `maxSeconds` from `limits.maxSecondsPerFile` and charges `frames * 2 * sizeof(float)` against the budget. Only then does it resize `left` and `right` and decode into them. The chunk constant, the sample-rate constants, the hand-written NaN sweep and the format manager in `loadFeedFiles` all go away. The `decode` signature loses its `formats` argument.

MP3 is refused by the checked reader by default, because a decoder's start delay shifts every hit late. That matters for material aligned to the first sample. A feed loop is placed on the grid by its hits, so the delay does no harm here. Dropping MP3 support would be a regression for users, so I am adding an `acceptMp3` option that defaults to false and setting it in the loader. The groove reader wants the same. It also needs its length judged with its own too-long and too-short messages, so it passes an infinite `maxSeconds` and checks the length itself.

A few edge cases need care. A mono file comes back with `channels` of 1. `dest` still has two pointers, only the first gets written, and `right` is copied from `left` as before. Files with more than two channels are capped by the default `maxChannels` of 2. A stop during decoding makes `readCheckedFrames` return false, so `decode` returns nothing without touching `bytesLeft`. The `bad_alloc` catch around `decode` still covers the resize. The sample-rate bounds the checked reader enforces need a look. The old 1000 Hz floor here, and 8000 Hz in the groove reader, may not match what the shared opener accepts. The truncation warning on the source is not surfaced by the loader. That probably deserves a follow-up if users should learn why a loop came out short.

The shared header comment should also say the open never waits, since both callers leaned on that comment. The helper that handled regular-file opening is no longer included by either caller, and its other users need a check.

Tests should pin down several cases. A WAV whose data-size field overstates its bytes should load with the real frame count. A budget that is smaller than the claim but larger than the real size should still accept it. An MP3 loop should be accepted by the loader. A float file containing NaN and infinities should come out as zeros. A mono file should give identical left and right. A stop requested mid-decode should yield no loop and leave the budget untouched. A FIFO among the paths should be skipped rather than block the load.